Loading the Firebird client library goes through a one-line helper in an anonymous namespace whose only job is to look up the single optional entry point, fb_cancel_operation. That indirection hides the optional lookup. The loader should read plainly while behaving exactly as it does now.

Today ClientLibrary::Functions builds an FbClient, and if ResolveAll succeeds it calls ResolveOptional. ResolveOptional wraps a single Resolve call for "fb_cancel_operation" into api.cancelOperation and ignores whether that lookup finds the symbol. A separate named function for one line adds a jump for the reader without expressing anything a short comment cannot. So I'll call Resolve directly at that point through api->cancelOperation and mark it "// optional", then delete the helper. Keeping a helper around in case more optional symbols appear later is speculative. If that happens, reintroducing it is cheap.

Behaviour must not change. The optional lookup still runs only after ResolveAll succeeds, and its result is still discarded, so a library without fb_cancel_operation still loads. A test should pin that: load a client library missing fb_cancel_operation and check that Functions still returns, with cancelOperation probably left unset.